The print queue gives the operator no say over which order prints next. Orders go in the order they are found, and an order once begun goes on until it is done. An urgent order cannot be pushed to the front, a doubtful order cannot be set aside without taking its folder out of ToPrint, and an order removed from ToPrint by hand leaves stale state behind in the queue. The operator needs three things: mark an order to print next, hold one back or release it, and have a hand-removed order fully dropped. Marks should survive a restart.

Today `FindOrderLocked` builds `m_orders` from the listing of ToPrint and drops memos of orders that are gone. `ChooseNextPicture` first continues `m_orderInHand` while it still has pictures, and waits on it while one of its pictures is being written. Only after that does it look at the other orders through `LookAtOrder`. Nothing in this path takes a wish from the operator. Both the order of the list and the preference for the begun order are fixed by the code.

I plan to keep the operator's marks in a small object, `m_marks`, guarded by the queue lock, and apply them at the points that already decide order. After each listing, `m_orders` is passed through `m_marks.Ordered`, so express orders sit at the front however the folder lists them. Marks of orders no longer listed are dropped with `Keep(listed)`, in the same place where memos of gone orders are dropped. Keeping marks can fail, because they live in a file. That failure goes through `ReportOnce` under a "marks" key rather than aborting the pass, and the report is cleared once keeping works again.

For held orders I could remove them from `m_orders`, but then the view could no longer show them as held. Instead `LookAtOrder` returns `Nothing` for a held order. Both the begun-order branch and the general scan go through it, so one check covers both. Express needs its own condition. Otherwise the begun order always wins, so when an express order exists and the order in hand is not express, the begun branch is skipped. If the order in hand is itself express, it keeps its place, so two express orders do not interrupt each other.

The operator entry points are `ExpressOrder`, `HoldOrder` and `ForgetOrder`, plus `OpenMarks`, which the engine calls beside the journal. Holding the order in hand clears `m_orderInHand` so printing moves on. Forgetting an order removes it from `m_orders`, `m_memos` and the hand, and clears `m_pictures` when they belong to that order's folder. Each entry point but `OpenMarks` resets `m_progressShown` so the view updates. `m_progressShown` becomes atomic, probably because it is now written from the operator's thread as well as the worker's. `ExpressOrder` may throw if `SetExpress` cannot keep the mark; the order of the list must then stay unchanged. The engine, the view (Held and Express flags) and the tree's state text change to match.

Tests should check these behaviours:
- An express order is chosen ahead of a begun, non-express order, but does not interrupt another express order.
- A held order stays listed yet yields no picture.
- Holding the order in hand frees it.
- A forgotten order loses its memo and pictures.
- Marks of orders that vanish from ToPrint are dropped.
- A failure to keep marks is reported once and cleared after a successful keep.